When an object, decimal, date-time or array member is absent and not nillable, the writer leaves it out. This happens even though its storage test says it should be written. Readers that expect the element then find nothing. The element should always appear: xsi:nil when the member is nillable, and an empty element otherwise.

Right now, when object.isAbsent(slot) is true, the writer calls writeNil only if the member has the Nillable flag, and returns either way. A non-nillable absent member therefore writes nothing, even though its storage test already said yes. That does not conflict with the rule that a member is written only when its storage test answers true. The header comment states the omission as intended, so the comment has to change along with the code. I'll keep the storage test as the only thing that decides presence. In the non-nillable branch I'll open the element with the same name and namespace resolution and close it as self-closing, which gives <Member/>.

Unqualified members must still come out without a namespace. Inherited members keep their declaring type's namespace, because the ns computed before this point is reused. One test case currently expects an empty string for an absent non-nillable object named "Other". It should now expect "<Other/>". The nillable object and nillable array cases should stay as they are.